TlsLink carries a private one-line helper that only forwards to the shared wait facility with the port's activity signal. The extra hop adds indirection in the header and source for no benefit. The two receive loops should wait directly, with unchanged behaviour.

Right now awaitFirstBlock and awaitRest each call awaitPort(untilTimeOut(elapsed)), and awaitPort just calls waits_.untilWoken(milliseconds, port_.activity()). Its header comment says it serves window events until the port reports activity or the time passes. It has exactly these two callers and no logic of its own, so a reader has to jump to it only to learn that it forwards. I'd rather inline the call at both sites. The other option is to make the helper do more, such as folding in the elapsed check, but that would change the loop structure, and that isn't wanted.

Inlining also means deleting the declaration and its comment from the class, and the definition from the source. Both calls still pass untilTimeOut(elapsed) straight through, as before. The argument used to be narrowed to the std::uint32_t parameter; now it goes to untilWoken directly, so I should check that untilWoken's parameter type makes the same conversion. Existing receive tests should still pass: a timeout past TLSTimeoutMs still returns false, and data arriving wakes the loop.